The test of a path report that has no receive-location columns carries its own hand-written report: a full column legend and a data row kept in step with the reader by hand. It repeats what the distance-report fixture above it already holds, and it also checks the request's point logic, which is not report parsing. I want it shorter and tied to the shared fixture, still pinning down that such rows take the path's point and that an area request is refused.

Today the case writes out a six-column legend with ELE and Pr as columns 4 and 5, plus one data row. It parses that with pointRequest().onePoint() and expects a single row at 40, -75.5. It compares the area-case failure against a whole std::unexpected value, and then builds a P533::Request spanning 41–40 by -76–-75 to check that onePoint() is empty. That last check tests the request, not the parser, so I am dropping it from this report-layout test. Whether another test already covers onePoint() for an area still needs a look.

I will build the report from withDistance instead. I rename its "Rx latitude" and "Rx longitude" legend entries to an elevation-angle name and a received-power name, so the layout matches the other cases and only the receive location goes missing. I pass a plain GeoCoordinate { 40, -75.5 } as the point rather than going through a request. withDistance probably has several rows, so I sort them and compare the first: 12, 0, 14.15 at the given point with 0.45. For the area case I compare error() with the message. The exact-text check does not by itself show that the rename took. If "Rx latitude" were still in the legend, parsing without a point would succeed, and calling error() on that result would be undefined behaviour rather than a clean failure. The rows read with a point must carry the point passed in, not any coordinate from the report.